Stored dates ('yyyy-MM-dd HH:mm:ss') are shown in the program's language by converting them to local time first. As a result, a time that falls in a daylight-saving gap or fold can come out shifted or not converted at all. The result also depends on the machine's time zone (TZ set or not). The conversion is slow on large result sets.

The wanted behaviour is that a stored date always shows exactly as stored, in the language's date form, and quickly. Reports and exports also need the same text with the time first, then the date.

Today `fStoredDateText` parses the stored text with `QDateTime::fromString` and the format "yyyy-MM-dd HH:mm:ss", then writes it back through the language's locale with `dateTimeFormat`, which is the date format plus " HH:mm:ss". Parsing that way produces a local-time `QDateTime`. A wall-clock time that does not exist in the machine's zone, or exists twice, depends on how Qt resolves it: it may come back invalid, so the raw text is returned, or it may be moved. Either way the output is tied to the machine's time zone, even though the stored value is only a text of digits. The round trip through `QDateTime` and the locale formatter is also costly when every row of a result or export goes through it.

The search code already works around the cost with its own `DateFormatPieces`. It cuts the format once into pieces that copy digits straight out of the stored text, with a fallback to `fEvalDateText` for formats it cannot cut. I want that idea in the shared date code, so every caller gets it and the search code can simply call `fEvalDateText`. That call probably ends in `fStoredDateText`, which still needs a check. I am also not copying the search version as it is. It cut the whole date-time format including H, m and s. Here the time part is always " HH:mm:ss" appended to the date format, so I only slice the date format (d, dd, M, MM, yyyy and literals) and copy the eight time characters verbatim. That also makes a time-first variant trivial, which reports and exports need.

When the date format contains anything else, such as MMM, yy, other letters or a quote, slicing is abandoned. In that case the locale writes the date from a plain `QDate` built from the digits. That still involves no time zone, so the guarantee holds for every language; only the speed differs. The pieces are compiled once per language, next to the locale and formats already cached in `forms`.

Validation has to be at least as strict as before. The old search check only bounded month 1–12 and day 1–31 and then relied on `QDate::isValid`. I check separators and digit positions, require `QDate::isValid` on year, month and day, and require hour below 24 and minute and second below 60. Anything else, including 2023-02-29 or 24:00:00, comes back unchanged, as the header promises. A NULL still gives an empty string. For a single d or M, a leading zero is dropped by taking one character; the stored text always has two digits there, so this is safe for day and month.

Besides `fStoredDateText` I expose `fIsStoredDate`, `fAppendStoredDay` and `fStoredTimeDateText`. `fAppendStoredDay` takes only the date part, so it accepts a bare 'yyyy-MM-dd' prefix and appends nothing when the text starts with no real day. The header comment needs to state the no-conversion rule. The date column in exports should switch to the time-first form; I still need to check those callers.

Tests should cover the following:
- A time inside a spring-forward gap, with TZ set to a zone that has one, shows unchanged. A fold time shows unchanged too.
- Output is identical with and without TZ.
- A language whose format uses d or M drops the leading zero.
- A format that cannot be sliced goes through the locale and matches the old output for ordinary dates.
- Invalid days and times come back as given.
- `fStoredTimeDateText` gives "HH:mm:ss date".
- `fAppendStoredDay` returns false and leaves `out` untouched on bad input.